The main window can export metadata only in the existing dialects. It offers no Firebird 3 export, either schema alone or schema together with table data. Users moving a database to Firebird 3 need both options from the menu. A failed write should show the usual error box and not crash the program.

Right now `Export(int dialect)` wraps one call, `ExportMetadata(data_, dialect, dialogs_.ChooseExportFile)`, in a try/catch that sends any `std::exception` to `dialogs_.ShowError`. The Firebird 3 export calls a different function, `ExportFirebird3`, with a bool that says whether to include data. So it can't go through the dialect parameter. I could just add another dialect constant, but that would squeeze a data flag into an integer meant for dialects. I could also copy the try/catch into each new slot, but then three copies of the error handling would have to stay in step. Instead I'll move the guard into a helper `ExportWith` that takes a `std::function<void()>`. `Export` then forwards its `ExportMetadata` call into it, and the two new slots `exportFirebird3` and `exportFirebird3WithData` pass lambdas that call `ExportFirebird3` with false and true.

The header needs the declarations of the two slots and the helper. It probably also needs `<functional>` included, which I still have to check. The slots still have to be wired to menu actions somewhere else. A test should check that an exception thrown from the write shows an error message and does not escape, and that each slot passes the right data flag.